The loopback test servers for the Internet access layer speak only plain HTTP. Because of that, nothing checks that a benchmark run against an https page fetches its frames, images and other files over https and logs them with the right URLs. I want the test helpers to be able to serve HTTPS on 127.0.0.1 with a certificate that the test trusts, without relying on the system's certificate store.

Today HttpTestServer holds an httplib::Server by value, binds it to any free port on 127.0.0.1, runs it on a thread, and builds URLs that always start with http. For HTTPS I need an httplib::SSLServer, and that type needs the certificate and key files at construction. So the member becomes a std::unique_ptr<httplib::Server> created in the constructor, and server() dereferences it. A bool tls_ records which kind was made so that url() can pick the scheme. Tests that build the server with no arguments probably still get a plain HTTP server, because the new constructor parameter defaults to nullptr.

The certificates come from a TestAuthority that runs the openssl tool inside a QTemporaryDir. It makes a CA, then a server key and CSR, then signs the CSR with the CA, with subjectAltName set to IP:127.0.0.1. The client trusts only that CA file, passed through the new caFile option, and never the system store. Generating the files per test avoids checking key material into the repository. If openssl is missing or any step fails, ok() stays false and the test reports it through an assertion instead of crashing. While I'm in the constructor I also set tcp_nodelay, so that each answer doesn't wait on the client's delayed ACK. The test should check that every file of an https page is requested on the TLS server, that the log shows https URLs, and that the run ends with zero errors.